In a replacement list, each row's matcher is expected to exist from the start, and the in-order and one-pass runs dereference it without checking. Rows whose matcher is made only when needed, or cannot be made at all, should simply be skipped while the other rows still apply.

Today `Compose` skips a row only when `rows_[k].matcher` is null or the row is a literal that was not found, and `RowEdits` then dereferences `*rows_[row].matcher` unconditionally. `OnePassMatcher::Ask` does the same with `r.matcher->Reset()` and `r.matcher->Next`. That works only while every usable row carries a ready matcher. I want the row to hand out its matcher through an accessor, `Get()`, that can return null when the matcher can't be produced. The up-front "row has nothing" test becomes `None()`. Those are probably two different states: a row with no pattern, versus a row whose matcher fails when it is asked for.

I guard at the point of use rather than only in `Compose`. `RowEdits` returns no edits on null, so `Compose` treats the row as having changed nothing and goes on with the next row. `Ask` returns before caching or queueing anything, so that row never wins in the one-pass queue. `Start` uses `None()` the same way `Compose` does. Other callers of row matchers probably need the same treatment and still need a look.

Tests should cover these cases:
- A list containing a row that cannot be built runs without crashing in both modes.
- That row contributes no edits.
- Later rows still apply.
- Literal rows that were not found are still skipped.